When the program ends while the speech service is unresponsive, shutting down the speaking module can hang, because the module is deleted with the service still attached. Shutdown should release the speech service within a bounded wait, so an unresponsive service can never keep the program from ending.

The interface a speaking module offers the program has `dici` to speak and `taci` to stop, and nothing else about ending. So the program deletes the module with the speech service still in use, and any waiting for that service happens inside destruction, where the program has no say over how long it takes. The comments already show the program knows a service may fail to answer, since it has its own limit and its own wording for that case. I want shutdown to get the same treatment.

I plan to add a pure virtual `chiudi` that takes a `std::chrono::milliseconds` bound, which means including `<chrono>`. The caller names the limit, so the module does not hard-code a timeout. Anything still holding on when time runs out gets freed once it lets go, rather than being waited for. I could put this in the destructor, but then the caller cannot pass a limit and the ordering against deletion is unclear. Making it pure virtual forces every implementation to change, and the program's shutdown path probably needs to call `chiudi` before deleting the module. A test should check that `chiudi` returns within roughly `attesa` against a service that never answers, and that the late release does not crash.